Walking the ordered list of nodes is slow compared with walking a vector, and it is done constantly: drawing goes over every node three times per frame, and hit tests, lasso selection and event routing each walk the list. Code that may add or remove nodes during a walk currently has to copy the list into a vector first, and asking a patch for its nodes copies them every time. I want walks to run at vector speed without a copy per call, to see the list as it stood when they began even if it changes meanwhile, and edits to stay cheap.

Today the list is a treap ordered by position, and its Iterator steps with Next from slot to slot. Each step chases parent and child pointers through separately allocated slots, which is far slower than reading a contiguous array. The iterator is also fragile: erasing the slot it stands on leaves it dangling. That is why OndrelPatch::GetNodes builds a fresh vector on every call and ProcessEvent copies the nodes before offering the event, while Draw, FindInputAt and the lasso loop walk the tree directly.

I want to keep a flat array of the objects in order next to the tree, and hand out walks over it instead of tree iterators. The obvious alternatives both fail. Keeping the array exact on every edit makes an insert at the front cost the whole list, which defeats the tree; the list exists so that a million edits cost about what building it costs. Rebuilding the array on every walk costs a full pass per walk even when nothing changed. So the array should be patched in place while that is cheap and dropped otherwise, to be rebuilt once by the next walk. I will count the elements moved since the last walk, size minus position for each insert or erase, and drop the array once that exceeds four times the list's size. Appending moves nothing and removing the last element moves one, so those common cases keep it. A long run of front edits drops it once and stops paying, so a run costs at most a few passes over the list. Items resets the count.

The walk must stay stable while the list changes under it, so the array lives behind a shared_ptr and the walk holds a reference. When an edit finds the array shared (use_count above one), it copies before changing, and that copy's length counts toward the budget too. The walk derives from a span so it can be passed as a span and compared against a vector, and it converts to a vector for callers that want one. A walk over a list that then erases an object still names it; Contains tells the caller whether it is still there, and the pointer must not be dereferenced once the object is destroyed.

Some edge cases. Insert accepts a position beyond the end and puts the object last; the tree tolerates that, but the array index would not, so I clamp the position to Size first. Erase already computes the position before splitting, so the array can follow it. It has to be updated before the slot is destroyed, because an object's destructor may look at the list. Clear must drop the array too, before the objects die, so no later Items call returns stale pointers. The array and the counter are mutable, since a walk is a const operation that may build them.

The iterator goes away, so every range-for over the list becomes a walk over Items. In OndrelPatch, GetNodes becomes an inline call returning the walk, the copying definition goes away, the destructor and drawing loops walk GetNodes, Draw takes one walk for its three passes, and BoundsOf and ArchiveNodesAndWires take a span, so both vectors and walks fit. The other callers of GetNodes probably still compile through the conversion, but they need a look.

Tests should compare Items with a model vector after runs of edits of varying length, short runs that keep the array in place and long runs that drop it, and should check that a walk held across a run still equals the list as it was when taken. Another test should walk while inserting at the front and erasing ahead, walking again inside, and should check that the outer walk skips erased objects via Contains and never sees new ones.